When Lumivu Enabler fails before its application object exists and a display is named but cannot be reached, nothing gets reported. Making the report window's application ends the process before the error is written to standard error. The report should always reach the terminal first.

Today ReportUnhandledException builds the text, writes it to stderr, and then shows a message box if a QApplication exists. The early-failure path calls it only after it has made a throwaway QApplication whenever displayAvailable() says so. When a display is named but unreachable, constructing that QApplication ends the process. The stderr write inside ReportUnhandledException never runs, so the user gets no report at all. Reordering inside ReportUnhandledException cannot fix this, because the death happens before it is called.

So I'm splitting it into ReportUnhandledExceptionOnTerminal and ShowUnhandledException, declared in the header. Both share a ReportText helper so the wording stays identical. ReportUnhandledException simply calls both, so existing callers behave as before. The early path writes to the terminal first, then makes the application, then shows the message. ShowUnhandledException still checks for a QApplication, since without a display none is made. A test should pin that the terminal text appears even when the message cannot be shown, and that the text is the same in both halves.